The window-manager tests are flaky because they guess how long things take. After the home page is requested, they sleep a fixed 1.5 seconds. Then they read the window's state, maximisation or frame only once. On a slow or busy machine, the window manager may not have iconified, maximised, centred or shrunk the window yet, so the tests fail even though the program works. On a fast machine the same sleep is wasted time. The tests should wait for the condition they check, within a generous bound, and report the observed values when they fail.

Today `startOn` polls the server until "/home" has been requested, with a 30-second `QDeadlineTimer`. It then sleeps a flat 1500 ms. After that it polls again until exactly one window carries the title and its WM_STATE reports a "window state". Each test then reads a property or the frame geometry exactly once and asserts on it. That single read is the weak point. A WM_STATE that exists does not mean the window manager has finished iconifying, maximising or placing the window. So the tests depend on that fixed sleep being long enough, and no fixed value is right for every machine.

The cause is that the tests observe a moving target once, instead of waiting for the state they expect. The other test files in this batch already lean on a `waitUntil(predicate, timeout)` helper. I want the same here, which also drops the `QThread` and `QDeadlineTimer` includes from this file.

For `startOn`, I fold both phases into one `waitUntil` with a 30000 ms bound. The predicate returns false until "/home" has been counted. Once it has, it asks for windows with the title and accepts only a single one whose WM_STATE contains "window state". The 1.5 s sleep goes away, and the doc comment changes to say we wait for the page to be asked for and the window to be managed, not "loaded and settled". I keep `windows` outside the lambda so the caller gets the first window on success and an empty string otherwise.

For what happens after the window is taken, I add a small static `settles(check)` that is `waitUntil(check, 10000)`. Ten seconds is plenty for the window manager to act, and it keeps a real failure from hanging the full 30 seconds.

Each test turns its assertion into a predicate. The iconic test waits for "window state: Iconic". The maximised test waits for both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms together. The centring test waits for the frame centre to lie within 16 pixels of 640 and of 512, using `std::abs`, so I need `<cstdlib>`. The fit test waits until the 1280×800 rectangle contains the frame. The maximised, centring and fit predicates store the last value they saw, such as `state` or `placed`, in a variable outside the lambda. That way the failure message prints what was last observed, not a fresh read that might differ. The centring message also prints the width and height, which helps when the thinner frame skews the centre. `std::function` needs `<functional>`.

One edge case is the centring check. It now uses `QRect::center()` instead of x plus half the width. For even sizes that can differ by a pixel, which is well inside the 16-pixel tolerance. The WM_HINTS check for the iconic start stays a single read, because the program sets that hint before mapping, so it does not settle over time.

What the tests should pin down is unchanged: the initial iconic state for a download keyword, maximisation in window mode two, centring at the stored size, and fitting on an oversized screen. The difference is that a slow window manager now only costs time, up to the bounds, and a genuine failure still shows up.